The synthetic test world swaps in its own map and nation table and puts them back when it ends. Code run inside it may pass on the Soviet cities' BRPs, and those globals stay changed after the world is gone. Later tests then start from leaked values. The world should put them back too.

Right now synthetic_world saves hex_map and nation_table in its constructor into saved_map_ and saved_nations_. The destructor frees any units still in lists, clears builder_free_list, and restores the two saved pointers. The globals ussr_city_brps_1 and ussr_city_brps_2 are not touched. Code that a test runs, probably some city capture or BRP transfer, can write to them. Whatever value it leaves carries into the next test, so results depend on the order tests run in.

I follow the existing pattern. I capture both values in the constructor's initializer list, into a two-element std::int32_t array member declared after saved_nations_ so the member order matches. The destructor writes them back next to the other restores. I restore rather than zero them, because a test that never changes them should leave them exactly as it found them. The header comment should also say the BRPs get put back. A test should change both globals inside a world and check that they hold their earlier values once the world is destroyed.